When a TIFF is loaded with metadata requested, only the EXIF block is kept. The embedded ICC profile and the other directory-level metadata are dropped, so a load followed by a save loses the page's colour description. That shifts colours in other applications. A TIFF page should carry its ICC profile as a metadata block when the loaded pixels are still in that profile's colour space, including header-only loads. It should not carry it after a colour-managed transform, or for CMYK pages, which are converted to RGB on load.

Right now readPage adds EXIF to the page when kLoadMetadata is set, then sets the compression kind and palette. A header-only load returns early at that point. The ICC profile tag is read only for the colour transform inside PageDecoder and is never attached to the page. Directory blocks such as IPTC and XMP are probably not collected either. The JPEG and TIFF writer sides now write a kMetaIcc block only when its colour space matches the pixels being written, so the reader has to supply that block, and it must be truthful.

The rule I'm following is the one the JPEG and PNG readers use. Keep the profile only while the pixels are still in its space. A transform changes the pixels, so the profile would then be wrong. CMYK pages become RGB during decode, so a CMYK profile would mislabel them. PageDecoder owns transformOpen_ privately, so I'll add a transformed() accessor. I'll read it after openTransform and before closeTransform, because closeTransform clears the flag. A small lambda handles both paths. The header-only path calls it with false, since no transform happens there. The full path calls it after decoding, so the block comes after the pixel work. The lambda checks kLoadMetadata, that d.layout is not Layout::kCmyk, and that TIFFGetField for TIFFTAG_ICCPROFILE returns a non-null, non-empty profile. Alongside EXIF I'll call tiffdetail::AddDirectoryBlocks with the raw input, the BigTIFF and endianness flags, and TIFFCurrentDirOffset, so IPTC and XMP come from the current directory. That helper needs to be declared where the new icc_info include or its own header exposes it, which I still need to check.

Tests should cover several cases. An RGB TIFF with a profile keeps it on a plain metadata load and on a header-only load. It loses it when colour management actually transforms. A CMYK TIFF never gets the block. A file without the tag gets no block.